The desktop journey tests call the helper that adds the current pane's page to the library by a different name from the one the main-screen test fixture uses for the same action. The mismatch makes the tests harder to read and to keep in step. The wanted outcome is one consistent name across both test fixtures.

Right now the desktop journey fixture has a helper called keepCurrentPage. Its comment says it keeps the current pane's page as a bookmark, as the add button does, and all it does is call controller->addNewIcon(). MainScreenUnderTest already has addCurrentPageToLibrary, which makes the same call with almost the same comment. Two names for one gesture make the journey tests read as though they do something different, and anyone moving steps between suites has to translate. I will rename the journey helper to addCurrentPageToLibrary and keep its behaviour unchanged. I am choosing that name over keeping keepCurrentPage and renaming the fixture method because the fixture is the broader and established surface.

Both the declaration and the definition have to change. The two journey tests need updating too: the one about launcher names being legible on the wallpaper, and the one about the launcher keeping the order around a session. Both post the helper to RunLoop::main(). Their assertions stay as they are: the bookmark row grows, and the launcher appears and then goes. Other callers of the old name probably exist elsewhere and still need a search.